Remote sessions still let an untrusted project choose too much. Today only the SSH key file and known-hosts file are refused when a project file sets them. The project can still name the runtime, the host, port and user VE-XO logs in to, and the work folder it makes there. Until the user trusts the project, its files should choose none of these, and the refusal should come before any other complaint. Separately, a remote one-shot run keeps all of its output, however much a program prints. It should be bounded the way a local run's output is.

Right now `NewRemoteSession` calls `SSHFilesRefusal`, which looks only at `ssh.keyFile` and `ssh.knownHosts`. It runs after the two dlc checks, so a project with no dlc gets the dlc message first. After `prepared` comes back there is one more check: if the dlc setting does not come from the user and resolves inside the work folder, it refuses. The rest of the connection (`ssh.host`, `ssh.port`, `ssh.user`, `workDir`, and `runtime` itself) is taken from the project's files without question. Under the new model, a project's files speak for the user only once the project is trusted, and the origin tests are being rewritten to match. That leaves a large gap: an untrusted checkout can point the user's key at a host it chooses.

I'm generalising the function into `HostRefusal`. It walks a fixed table of setting names paired with their written values: runtime, ssh.host, ssh.port, ssh.user, ssh.keyFile, ssh.knownHosts and workDir. It returns the first one that is set and whose origin is not the user's. The port is numeric, so a zero port maps to an empty string and counts as unset. That keeps the default from tripping the refusal. The table holds values rather than pointers into `written` because the port needs a converted string. The reason text changes to a single sentence that covers all of these. `ProjectSettingRefusal` now also gets `origins.Remedy()`, so the message can tell the user how to make the value theirs, probably by trusting the project. I'm moving the call to the top of `NewRemoteSession`, before the dlc checks and long before any connection is attempted. Then nothing about the host is touched on an untrusted project's say-so, and the user sees the reason that matters.

The check for a dlc inside the work folder goes. Its local counterpart, `ProjectProgramRefusal`, is being removed in another file alongside `WorkingDirectoryRefusal`. An untrusted project's dlc now appears to be dealt with in the config layer as a restriction with a warning line. `NewSession` even quotes that line when no installation is left. On a trusted project the dlc is the user's anyway, and on an untrusted one workDir cannot be the project's. Keeping a second, remote-only rule would contradict that model. I still need to check that the restriction path really applies to `runtime ssh` environments.

For output, the file carries two small classes, `Tail` and `LockedBuffer`. `Tail` keeps the last `kOutputTailBytes` and trims once the text passes twice that. `LockedBuffer` keeps everything. `platform::BoundedOutput` presumably already serves local workers and runs, given the comments I'm adding. I'll use it with a capacity of `2 * kOutputTailBytes` and read it back with `Tail(kOutputTailBytes)`, which matches the old behaviour. For `RunOnceRemote` I'll bound it at `platform::kRunOutputLimit` and read it with `Text()`. What gets kept when the limit is passed, the head or the tail, is whatever `BoundedOutput` does for local runs. I should confirm that so the messages read the same for both runtimes. Both classes are deleted, and the new includes bring in the header.

Callers that relied on the old message wording in tests will need updating.

Tests should cover a few things. Each of the seven settings, set by an untrusted project's file, yields the refusal naming that setting. The same value from the user's own file, or from a trusted project, passes. A port of zero does not refuse. An untrusted host refusal wins over a missing dlc. A one-shot remote program that prints more than the limit leaves the output capped rather than grown without end.